The Python bindings for the solve entry points (the image solve, the centroid solve, and resolve_from_frames) have several gaps in how they check input. A long solve cannot be stopped with Ctrl-C. A bad angular limit, such as a zero, negative or NaN sigma_arcmin or a NaN max_residual_rms_arcmin, is passed straight to the engine, where it gives nonsense geometry or a gate that passes every fix. Bytes or bytearray given where a sequence is expected are not refused. A frames or times_utc sequence that ends before the length it reported leaks a bare IndexError instead of an error that names the argument. Each of these should produce a clear, named error, and Ctrl-C should raise KeyboardInterrupt.

At present solve_options builds a SolveOptions from the optional limits and use_sun and sets nothing else, so the engine has no way to learn that the user pressed Ctrl-C. The SolveOptions carries a Cancellation field, and the error module now provides two hooks. interrupt_on_signal is for calls that hold the interpreter lock. interrupt_on_signal_without_lock takes the lock itself before it runs PyErr_CheckSignals. I set the first one inside solve_options, because the single-frame binders probably call the engine with the lock held. resolve_from_frames_impl looks like it releases the lock around its engine call, so there I overwrite options.cancel with the lock-taking variant. That means options stops being const in that function. Putting the hook in solve_options is better than wiring it up at each call site, because every solve then gets cancellation by default and only the one exception needs code of its own.

Right now the angular limits reach the engine without any check. check_solve_limits, declared next to focal_for_projection, states the rules. sigma_arcmin must be finite and greater than zero. max_residual_rms_arcmin must be zero or more, and +inf means no limit. None passes. Each failure raises HalvaneError naming the rule and the value. I call it in all three binders right after the UTC conversion, chained with || so that an error already set is never overwritten. The check need not run before solve_options, because check_solve_limits reads the max_residual_rms_arcmin argument itself, which solve_options leaves as it was when it stores the radians in options.

The ItemSequence converter currently refuses only str. bytes and bytearray also satisfy PySequence_Check, and they would get as far as the item converters, which then fail with a confusing message about an int item. I widen the refusal to cover bytes and bytearray, matching the is_text_or_bytes helper that the sequence file now uses, so the TypeError reads "expected a sequence, not bytes".

convert_items currently returns false without adding any context when PySequence_Size fails. It also calls PySequence_GetItem directly, so a sequence whose __len__ promises more items than __getitem__ delivers raises a raw IndexError that names nothing. I pass the argument name through to the helper. A failed size goes through name_conversion_failure(name), which I still need to confirm adds the argument name as I expect. Items are fetched with sequence_item, which turns an early IndexError into a ValueError naming the argument and the position where the sequence ended, and lets any other error propagate unchanged. The two callers pass "frames" and "times_utc".

Some edge cases. utc_to_jd now refuses a NaN or infinite second on its own, so its failures already carry a message, and times_utc items pick that up for free. Cancellation leaves KeyboardInterrupt set, so the engine's cancelled result has to come back as nullptr without another exception replacing it. I should check how the solve wrappers translate a cancelled result. The single-frame check_solve_limits call reads out.sigma_arcmin, so that field must already hold the optional before this point, which it appears to.

Tests should pin down the following. Each binder refuses sigma_arcmin of 0, -1, NaN and inf. A NaN or negative max_residual_rms_arcmin is refused, while inf and None are accepted. frames=b"..." and times_utc=bytearray() raise TypeError. A sequence whose __len__ overstates its length raises ValueError naming frames or times_utc. A times_utc item with a NaN second is refused. Where the harness allows it, a pending SIGINT during a solve should surface as KeyboardInterrupt.